Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and in the image-memory tests the header under test is grouped with the other project includes instead of coming first. As a result, running the formatter over the tree produces changes, so any later edit to these files carries unrelated reformatting with it. The files should be brought into line with the formatter's output and behave exactly as before, so that reviews show only real changes.

In the image-memory test, `transparentSheet` builds its packet bytes with a single-line `for` whose body runs past the column limit. Its 16-byte `record` array is hand-packed as several values per line and also goes over the limit. The include for "sprite/image_memory.h" sits among the other project headers after `<gtest/gtest.h>` and the standard headers. The formatter's rule probably puts a test's main header first, in its own block. The other files have the same kind of problem: long `write` calls, `push_back` loops, `throw` messages, `fallocate` conditions and `concat` lists that go past the limit. There are also a few spots where lines that now fit get joined, such as the `fnv1a` signature.

I'm running the formatter itself rather than wrapping lines by hand. Hand wrapping would not match its output, and the next run would undo it. Where it chooses one initializer per line for `record`, I keep that layout instead of packing the values my own way. The trailing-comment `fsync` call wraps awkwardly, but that is the formatter's choice and I accept it instead of rewording the comment in a pure formatting pass.

None of this may change behavior. The `record` initializers keep the same twelve values in the same order, and the last four bytes stay zero-filled. Putting image_memory.h first also checks that the header compiles on its own. If it fails to build, the header is missing an include it needs. The existing tests should pass untouched, and a dry-run format check over these files should then report nothing.